A log record written through LogFile can end up torn. If a write or its line end fails partway, the bytes that already went out stay in the file, and the next record is appended after them, or the file is handed over with a broken line. Each record should land in the file whole or not at all, and endLine should return true only when the record really is complete on disk. Readers of the delivered files depend on every line being intact.

Right now a failure partway through write() leaves whatever part of the text reached the stream. endLine then writes "\n" and flushes, and end() writes a bare "\n" while ignoring any error. The endLine path that finds a closed file returns true without checking anything. So a half-written record can be glued to the next one, and callers are told it succeeded. The fix is to remember the file size at the end of the last whole record, meaning after a successful flush in endLine or end(). After a failed write or flush I cut the file back to that size using the new truncate on the file object. That is more dependable than trying to write a corrective line end, because the stream may still buffer bytes from the failed write, and truncate drops them.

The truncate itself can fail, so I keep a pending flag and try again before the next write and again in end() before the file is handed over. A record that has been cut back must make endLine return false instead of ending an empty line. When end() has already finished the line, endLine should report whether that actually succeeded. setName and open have to reset the tracked size. Tests should make a write fail partway and check that the file is left ending exactly at the previous record, that endLine returns false, and that a failed truncate is retried on the next write.